When an older encoded file is decoded in place, its encoded original is moved aside, but the outcome message says only "done" (or gives the error). Users cannot tell whether the original went to the Recycle Bin or was kept beside the result, or under what path. The message should say where the original went.

In Transform::Finish I kill the progress timer, join the worker and reset work_, then switch on then_. For ShowOutcome I call ShowRefusal on a failure and ShowMessage with IDS_DONE on success. Neither knows about work_->job.originalPlace or originalPath, and work_ is gone by the time the box is built. So I read the place first. When it is Beside, I convert the path to wide text with ToWide from engine/windows_path.h, then reset work_. Both branches then go to a new ShowOutcome. Given a place of None it behaves as ShowMessage did. Otherwise it appends the Recycle Bin sentence, or the "kept as" sentence followed by the path. The path can be as long as any path, so it is assembled in a std::wstring rather than a fixed buffer. The failure branch calls it with StatusTextId(status_) and IDS_ERROR, which keeps the refusal's text and caption.

I also want MoveToTrash to pass FOF_WANTNUKEWARNING. Without it, a bin that cannot take the file would delete it silently under FOF_NO_UI. The test decodes an older file twice: once with a working trash, and once with the trash replaced by a plain file. It pins down the exact message text, the caption, the decoded bytes, and where the original ended up.